Two helpers that build the XTRA time and data command texts by hand are now duplicated, because the module profile already produces those commands. Production code no longer needs the helpers, and the profile test only checks the profile against them. The duplicates should go, and the expected command texts should live in the tests, written out independently of the code.

Today FormatXtraTimeCommand builds "AT+WGPSXTRATIME=0,\"<time>\",1,1,<uncertainty>\r\n". MakeXtraDataCommand takes the configured string, or module::kDefaultXtraData when that is empty, and appends "\r\n" unless the text already holds one. The profile path, FillXtraTime on d.xtra_time.command and XtraDataCommand(d, configured), covers the same ground. I believe the profile test only compares the profile against these helpers, so it proves the two agree but never checks that either is right. I will delete both helpers and their declarations in the header, and drop the XtraCommands test that pinned them.

The profile test must not lose that coverage. It should assert the literal texts instead: the time command for "2024/01/15,08:30:00" with 3500 and for an empty time with 0. For data it should cover the empty config falling back to AT+WGPSXTRADATA="RAM:xtra2.bin" with "\r\n", an already explicit default, "AT+X" gaining "\r\n", and "AT+X\r\nAT+Y" left untouched. The other profile fields should also be checked against hand-written strings rather than module constants. I still need to search for other callers of the two helpers before deleting them.